The census line parser keeps its own private buffer of decoded field values and offsets. It also has its own accessors (count, data, size, isNull) and its own append helpers. Other row readers need the same "values ready to bind" storage, and each copy can drift from the others. The census row should share one common implementation of this storage and its accessors. Its parsing and load-order behaviour should stay as it is.

Today CensusRow holds a std::string m_buffer and a vector of (offset, size) pairs, where a size of -1 marks a null. The public accessors count(), data(i), size(i) and isNull(i) read straight from those. The private helpers add, addAscii and addNull append to them. None of this is specific to census lines; it is generic row-cell storage. Rather than keep it here or copy it into another reader, I move it into a RowCells base in util/RowCells.h and have CensusRow inherit publicly. Callers that bind values keep using the same accessor names. Only the accepted line lengths, parse(), loadOrder() and m_loadOrder stay in the class, and the <string>/<vector> includes go with the members.

Things to check: parse() in the source file still calls add/addAscii/addNull, so the base must expose them as protected with identical signatures. That includes the trimmed and ascii flags and the int versus qsizetype sizes. The -1 null convention must also survive. Whether parse() clears the buffer between lines needs a look: if it touched m_buffer directly, the base needs a reset helper. A test should parse a sample CER and CERE line and check field count, texts, and that an empty FENACI reads as null, same as before.